The designer tests need a way to check that, after the preview's dialogs and the destination question are opened and closed through the real window system, the designer still answers the mouse on its palette and its forms. Today the helpers this needs sit only in the preview tests.

The preview test fixture points the sample's Orders query at the database in the temporary folder. It does this through the inspector in its own SetUp. It also keeps a protected static Viewers() that walks Application's components for TIxoViewer instances. A new test needs one more thing: to find the palette's tool button for a class and click it through the window system. Other designer tests, such as the tool-window ones, probably want the same helpers. Copying them into each fixture would drift, so I'm moving them into the shared Designer fixture header as protected members. These are PaletteButton, ReadTheTestDatabase and a static Viewers. The preview fixture's SetUp will then just call ReadTheTestDatabase.

The header only forward-declares QToolButton and ixo::TIxoViewer, so tests that include it don't pull in the viewer or Qt widget headers. PaletteButton returns null when the class has no action, or when no button carries that action as its default. That way a test can assert on it instead of crashing. The new preview test should check that the palette action becomes checked after a real click, and that a band click still selects.